The message log's on-disk format has no tests that pin it down. Tests cover a message's new file name, its list line and a store-and-load round trip, but nothing fixes the archive string encoding, the log's exact bytes, or how large message counts are written. A round trip can pass even when the layout drifts, and then existing logs stop loading. I want tests that fix the format byte for byte: short and long strings, string length limits, the log header and class records for one, two and zero messages, and the count encoding around 0xFFFF.

The message tests check naming, the list line and that storing and loading keeps the five fields. A writer and reader that drift together would pass all of them. Everything that has to match a log already on disk is untested: the string length prefix, the class record before the first message, the reference used for later ones, and the count at the top. I want these checked in the same file, next to the message's stored fields, because the log is those fields plus framing. What is refused and what then happens to the log file already belongs to OrvanelDocTest. A header comment should say so, so that refusal cases do not pile up here.

For strings, the edge is 255. At 254 the prefix is one length byte. At 255 and 300 it is 0xFF followed by the length as two little-endian bytes. I write each text with ArchiveWriter::WriteString, compare the head bytes and the total size, read it back with a limit of 0xFFFE, and check that nothing is left over. The limit needs its own check. With a limit one below the length, ReadString should return TooLong without reading the text, and Offset() should stay at 0. A caller that gets a refusal should not find the reader partway through a field.

The log test uses one message built by NewForCall at the fixed example time, with lengthSeconds set to 75. The expected bytes are: count 1, the new-class tag 0xFF 0xFF, schema 2, the name "CMessage" with a two-byte length, then the record, whose file name is "PGMO0509.WAV" with a 0x0C prefix. The name comes from local time, so the test calls FixTimeZone itself. The test does not need a real inbox, so I pass a path that does not exist. Reading the same bytes back must give that one file name, and I print the reader's detail if it fails. For two messages I need a way to build lists, so I add a small Messages(count) helper that sets the time, the length and the file name directly, and a Read helper that wraps MessageLog::Read. The second record should start with the class reference 0x01 0x80 at offset 40. Its body should match the first record's body from offset 16 on, and the total should be 66 bytes. An empty list writes two zero bytes and reads back as Ok.

Counts have their own boundary. 65534 still fits the two-byte form, FE FF. At 65535 the two bytes become the escape 0xFF 0xFF, followed by a 32-bit count, so the first six bytes are FF FF FF FF 00 00. At 65536 they are FF FF 00 00 01 00. Both large logs must read back with the right count. That confirms the escape is not taken as a real count of 65535, and that the wide count is not cut to 16 bits. These lists are large, but the messages are small and the helper builds them cheaply.

I also simplify the touch lambda in the naming test. It builds PGMOmmss.WAV with snprintf and %02d instead of a padding lambda. The names it makes are the same, and the expectation that 05:09 steps to PGMO0560.WAV stays as it is.

Building this needs Archive.h and MessageLog.h included here. Whether OrvanelDocTest still needs FixTimeZone anywhere deserves a look, since this test now fixes the zone where it depends on it.